When a turn is measured by several microphones, the journal only hears the combined level at each reading. Each microphone's own level is lost before it reaches the event recording. The stored curve should keep every microphone's reading, with a mark for a microphone that was not heard, so it can be reviewed later per microphone.

At present the journal's curveRead carries only the order and the combined reading. The RecorderJournal header declares that two-argument override, and it passes just the reading on to the recorder. The meter already knows the source's microphones, which are listed in CurveSource, but each microphone's level never travels through the journal. The fix is to widen curveRead with a span of per-microphone bytes, in the base interface and in every override. A span fits because MeterCore can hand over its buffer of the latest readings without copying. The header needs <span> for the new declaration.

Every override changes together: RecorderJournal and the test journals. At the first reading after curveStarted, RecorderJournal has to fold the microphones into the CurveStarted record. If the span is shorter than the source's list, the missing entries fall back to kNotHeard. Callers with no microphones pass an empty span. Tests should check that a two-microphone turn stores two microphone series, including one that goes unheard partway through, and that an older-layout file still migrates.